The Win32 program test and the X11 end-to-end test both drive the same player-control scenario. Each pauses with space, steps with Right, period, shift+Left, Home and Next, loops a segment with l, and resumes. Each has its own copy of the key list, the expected steps and the line-waiting logic, and the copies have already drifted apart. I want one shared definition of this scenario that both platforms check, keeping each test's own timeout, so a change to the player's key behaviour is specified once.

Right now both fixtures define a `waitLine` that polls `output()` until there is a new line starting with a given prefix, using `nthLineStartingWith` and a per-prefix counter in `linesTaken_`. The Win32 fixture waits up to 60 seconds by default and the end-to-end one up to 30. Each test then runs the same sequence: pause, read the paused step, expect Right at paused+300, period one further, shift+Left 1800 back (clamped at 0), Home at 0, Next at 1110, a looping-segment-2 message after l, and playing from 1111 after space. The copies differ. The end-to-end test also requires ", paused" in every "at" line and matches a longer looping prefix ending in "0:36.", while the Win32 test does neither.

I'm moving the line hand-out into an `OutputLines` object built from a callable that returns the log, so each fixture keeps only `lines_{[this] { return output(); }}`. The move sequence goes into `checkPlayerKeyMoves`, which takes a key-sending callable, the `OutputLines`, the timeout in seconds (60 for Win32, 30 for X11) and an output getter for failure messages. Passing callables rather than a fixture base class fits better, because the two fixtures share no base and send keys differently.

The open point is the drift. I have to decide whether the shared check keeps the stricter ", paused" and "0:36." expectations, and if so, confirm that the Win32 output really produces them. `waitLine`, `linesTaken_` and the now-unused includes in both files probably need to go. The shared helper should still hand out each matching line only once, clamp the shift+Left step at zero, and report the full output whenever a step doesn't match.